When a report is built, each found file's folder is checked again for version-control markers. Today that check always converts the Windows-style path to a host path and opens the folder anew, even when the report already has that folder open. The check should use the folder that is already open, so that building the report does less repeated path resolution and fewer folder opens.

Right now WorkTreeMarkers::InWorkTree upper-cases the folder and looks in its cache. It asks the parent folder first, and only if that answer is no does it call HoldsMarker. HoldsMarker maps the folder to a host path through Drives::ToHost, opens it with a WalkFolder, and stats ".git", ".hg", ".svn" and ".bzr" in it. The report's found-file loop is gaining an open descriptor for the current run of files, so the marker lookup can be done relative to that descriptor.

I'll give InWorkTree and HoldsMarker an openFolder parameter. In InWorkTree it defaults to -1, which keeps today's behaviour of opening by path, so existing callers don't change. The recursive call for the parent folder doesn't pass it on, because the open descriptor belongs only to the leaf folder. HoldsMarker still counts the folder in lookedAt_ either way, and it checks each marker with EntryExistsAt on whichever descriptor it ends up with. Answers stay cached by folder name, so a folder that was first looked up with a descriptor answers later path-only callers from the cache.

Tests should check two things. First, that a marker is found when a descriptor is passed, including in a folder whose parent already holds a marker. Second, that FoldersLookedAt counts the same whether or not a descriptor is given.